Creating a brand-new file and forcing its bytes onto the disk is needed for the settings file as well as the store directory. On Windows this only exists higher up, beside the file reading and renaming code. It should live in the shared bottom layer, with caller-chosen permissions on Linux.

Today the Windows way to create a new file lives next to OpenFileForReading, DeleteFileOnly and the write-through renames. It uses _open with _O_CREAT | _O_EXCL | _O_BINARY, then _fdopen as "wb", and on failure closes the descriptor and deletes the file. The same place holds the fflush-plus-FlushFileBuffers close. Code that writes the settings file sits in the lowest layer, beside the folder helpers, so it cannot reach these without depending upward. I will move both functions as they are into the Windows folders file and declare them in folders.h, whose comment already says the helpers there serve both users. The alternative, duplicating them, would let the two copies drift. Their includes (fcntl.h, sys/stat.h) go with them.

CreateNewFile gains an int permissions argument. The Linux version passes it to open, less the umask, with O_CLOEXEC. Windows has no mode bits, so there the parameter stays unnamed. Every existing caller now needs to pass a value; this still needs a look, along with whether a separate Linux copy elsewhere should go. Tests should check three things. CreateNewFile must return NULL when anything already exists at the path, including a dangling symbolic link on Linux, and must leave that thing untouched. On Linux the new file's mode must equal the given permissions masked by the umask. FlushToDiskAndClose must close the stream even when a step fails.